In the template designer, double-clicking a box on the canvas does nothing useful: there is no in-place editor for an item's value, so the sample value cannot be typed or picked on the paper itself. Users want the old behaviour back. A double click should open an editor over the box, in the box's font, colour and alignment, with a list of earlier values. Enter stores the value, Shift+Enter starts a new line, Escape leaves the value unchanged, and clicking elsewhere keeps what was typed. A box's item property dialog should also be reachable from the canvas, and it should update the box and the item lists afterwards.

At present `Hide_Value_Editor` only moves focus to the paper when asked. Its own comment admits that the in-place value editor is not on the canvas yet. `DesignCanvas` has no `Show_Value_Editor` override and no way to open a box's property dialog. The shared template-canvas interface already asks for both hide and show, so the fix belongs in the canvas: it needs to own a real editor widget. I will give it a `TextCombo`, a text box with a list above or below it, placed on `pF` and hidden except while a value is being edited.

I don't want the decisions about values to live in the widget code. So I create a `CanvasValueEditing` over the existing `CanvasEditor` and pass it the editor's signals. Committing, picking from the list (which needs the shared settings database) and mouse presses go there, and it also fills the input list for a box. Where the editor opens, how tall its text box is, and which side the list goes on come from `Value_Editor_Opening(box)`. `Show_Value_Editor` only applies those values. It moves the editor in twips, fills the list, sets the text with all of it selected, copies alignment, fore colour, font family, size and italic, raises the editor and gives it focus. The font size is set only when it is positive, so a box without a size keeps whatever size the editor's font already has.

The tricky part is re-entry. Hiding a focused editor takes its focus away, which fires `LostFocus`, and that is wired to commit again. So the canvas `Editor_Commit` returns early when the editor is missing or already hidden, and it hides the editor before it hands the text on. That way only the first commit counts. This same guard makes Escape work: the key handler hides the editor first, so the `LostFocus` that follows finds it hidden and commits nothing. Enter without Shift (key 13 with `(shift & 1) == 0`) commits and then returns focus to the paper. Both keys call `Cancel_Key` so the text box does not also act on them. `Hide_Value_Editor` now commits before it optionally focuses the paper. That is what makes a click on another box keep the typed value.

Teardown needs care too. The editor is a child of the paper, but the destructor deletes it explicitly after disconnecting it from `this`. Otherwise its focus-loss signal could call into a canvas that is half destroyed.

`Edit_Properties` refuses index 0 and missing boxes. It runs `frmF4` with the box's current fields and returns false when the dialog is cancelled. On OK it writes the box, writing content only when the toolbar is not in content view. It writes the item, and if that succeeds it adds the name to the `Font_ItemName` list. Inside `Attempt_Step` it refreshes `Data2` and hands the new recordset to `vyqOperate2` if that exists. Finally `Read_Memuinfo` mirrors the box into the toolbar. The header also needs the new members, the forward declaration and the `ValueEditing.h` include, and `Item_Definitions_Changed` exposes the existing refresh.

A test on a real window should check several things after a double click in content view. The editor should be visible with the item's sample text and all of it selected, and with the list above for a box 30 mm from the top. Its text box should be as tall as the box, and the list should hold the earlier document value. Picking that value and pressing Enter should hide the editor, store the value in the Item table and show it as the box caption. Typing and then pressing Escape should change nothing. Double-clicking, typing, then clicking another box should commit the typed value.